The test suites wait for asynchronous results with hand-written timeouts that vary by call site. Image loads use 5000 ms. In the photo-browser test, the checks that zoom returns to 1x and that the browser closes after a tap use 2000 ms. These limits are scattered across many test files and disagree with each other. On a slow or busy machine the shorter waits can fail even though the code under test is fine. I want every such wait to use one shared timeout that is set in a single place.

Right now each `QTest::qWaitFor` call in these tests takes its own literal limit. In this file, waiting for a tile or browser image to reach its expected size (6×4 or 8×8) uses 5000. The single-tap checks, where a zoomed photo returns to scale 1.0 and the browser's `QPointer` goes null, use 2000. The other suites repeat 5000 for network replies, port files, profile loads and navigation changes. The 2000 cases are probably the most fragile, since a tap that ends up closing the browser is asynchronous and can take longer under load. Nothing in the tests needs these numbers to differ.

I will point every one of these waits at `TestSupport::waitMs`, which I will add to the shared test-support code. That code already provides helpers such as `freshRecord`, so it is the natural home. `qWaitFor` returns as soon as its predicate holds, so raising the limit costs nothing on a passing run and only delays a real failure.

The change has limits I need to keep:
- Only `qWaitFor` deadlines change. `waitForSingleTap` still waits the same way, and calls like `QProcess::waitForStarted(5000)` in the sandbox shop test are a different kind of wait, so they stay as they are.
- No assertion changes. Request counts, `posted == 1` and the check that no `BrowsePicturesView` remains must still hold afterwards.

To check the result, I will confirm that every converted file includes the support header and that no `qWaitFor` call keeps a bare number.